The result viewer is getting a find row for digit searches, and a search reports its hits as byte offsets in the result file. The line index can only hand out lines by number. It cannot say which line holds a given byte, or at which byte a given line begins. Without that, the viewer cannot jump to a hit or mark it. The index needs to answer both questions for every kind of line end and any block size. It must return -1 when the answer is out of range. It must also work while indexing is still running, waiting for the scan to catch up.

The index already splits files on CR, LF and CRLF and cuts long lines, and the existing test checks this against referenceLines for every block size. The implementation side adds lookups from offset to line and from line to start offset. lineAt scans forward from the nearest checkpoint. lineStart seeks the line and steps over a LF that follows a CR, using afterCR. This is where bugs would hide, so the test must hit them in that same loop over inputs and block sizes, including a CRLF split across a block boundary.

The reference lines drop their terminators, and a terminator is one or two bytes, so summing line sizes cannot give the starts. I'll write a small referenceStarts that walks the bytes itself. It records each start, finds the next CR or LF, and skips one more byte for a CRLF pair. For each line, the test checks that lineStart equals the reference start. It also checks that lineAt at the line's first and last byte gives that line back. Checking every byte would cost far more and prove little beyond the two ends. An empty line owns no byte: its start offset belongs to its terminator, so lineAt is skipped there but lineStart is still checked. Inputs over 1000 bytes are skipped, because scanning the long lines byte by byte from checkpoints per line would take seconds.

The bounds need pinning too. lineAt(-1) must give -1. lineAt at the file size, one past the last byte, must give -1 rather than hang, which relies on the wait giving up once done(). lineStart(lineCount()) must give -1.

The waiting path gets its own check in the test where indexing runs concurrently. A freshly built index is asked right away for the line of a byte three from the end. It must block until the scan has reached that byte and the line is counted, then return the index of the last entry of expected. This comes before the file is shrunk, so the answer is well defined.